The track hint's "<type>" field only names a format for MP3 files ("MPEG Audio") and for .m4a/.mp4 files ("AAC Audio"). The program now takes other formats and converts them on the way to the phone: FLAC, Ogg Vorbis, Opus, WAV, AIFF and WMA. For a row holding one of these, the hint leaves out the type, so the user cannot see what kind of file the row stands for. The hint should name these formats too, in the user's language, and still leave the type out for an extension that is no music file.

Today FormatHintText lower-cases the extension of the row's FileName with FilePaths::LowerExtension. It sets type to "MPEG Audio" for ".mp3" and to "AAC Audio" for ".m4a" or ".mp4". For any other extension it leaves type empty. The "<type>" switch is replaced only when type is not empty. Now that rows can come from files the phone does not play, that empty case takes in real music files.

I move the mapping into a small helper in an anonymous namespace, FormatOfExtensionName, which returns an empty string for an unknown extension. The guard in FormatHintText then keeps working unchanged. I keep "MPEG Audio" and "AAC Audio" as fixed strings because that is how the hint already names those formats, and changing them would change existing output. The new formats go through Msg with keys such as format_flac, format_ogg_vorbis, format_opus, format_wav, format_aiff and format_wma, so they can be translated. That needs the i18n/MessageTexts.h include. .ogg and .oga both map to Ogg Vorbis; .aif and .aiff both map to AIFF. A small table is easier to read than a long if-chain. I still need to check that these keys exist in the English texts, because a missing key would show up in the hint.

This mapping goes by the name, not the content. A file whose name does not match its content gets the type of its extension. That is acceptable for a hint. Apple Lossless usually sits in .m4a, so it is still labelled "AAC Audio". I should probably look into that later. Tests should cover each new extension against its Msg text, upper-case extensions through the lowering, the two kept English names, and an unknown extension leaving no type in the text.